The web server's port can be shared. Another program running as the same user can bind the same port beside it and be handed some of the incoming connections, sign-in passwords included. The check that the port is free runs only once at start, so it does not prevent this. The server should be the only listener on its port, on every address it listens on. The connection limit must still hold, and when that limit is reached an older connection should give way. The program must also keep enough file descriptors for its own files, threads and saving at exit, however many peers connect.

Today, on Linux, each of the server's listeners opens its own socket. The socket is dual-stack where possible and sets SO_REUSEADDR and SO_REUSEPORT. A small BPF program steers newcomers to a listener by the processor that received them. Only the listener with index 0 first probes the port with a plain QTcpServer. Because several threads accept, an XServerAdmission object hands out places across them. A newcomer with no place is parked by setting maxPendingConnections to 1 and adding a placeholder socket, and `admitWaiting` later retries it. Evicting a connection that belongs to another thread is queued to that thread through `evict`.

The problem is SO_REUSEPORT itself. Once the server's sockets carry it, any process of the same user that also sets it can bind the port, and the kernel spreads newcomers to that process too. The probe runs only at start, so nothing stops a later bind. I can't keep several listeners on the port without the option, so I'm going to one listener that calls plain `listen` and does not set SO_REUSEPORT. After that, a bind that asks for SO_REUSEPORT should fail with EADDRINUSE. I keep the second `::listen` call that raises the backlog above QTcpServer's 50. With a single accepting thread, the whole admission machinery is unnecessary: the waiting placeholder, cross-thread eviction and `releaseWaiting` all go. The limit can live in the listener as a plain counter, `m_open`, which the GUI thread also reads.

The limit is 500 open connections. File descriptors matter too. At `start` I read the soft RLIMIT_NOFILE there, because the program raises its own limit at startup, and keep 64 descriptors back as a ceiling. Closed connections leave gaps below the newest descriptor, so the descriptor number alone understates what is open. I therefore also count what the rest of the process holds now, from /proc/self/fd minus my own open connections, and give connections a budget of the ceiling minus that. A newcomer whose descriptor is at or above the ceiling also counts as full. Edge cases: with no limit or an infinite one, the ceiling is 0 and the budget stays at the maximum. Off Linux the descriptor count is 0, so the budget becomes the whole ceiling.

When the listener is full, `makeRoom` looks among connections marked as able to give way. It picks the address holding the most such connections, breaking ties by the lowest id. If `giveWay` fails, because that connection's pass is already running in the GUI thread, I unmark it and ask the next. If no connection can give way, the newcomer's descriptor is closed. I now register the connection in `m_held` and `m_open` before `start`. I still need to check that deleting a connection whose start failed goes through `connectionEnded`; otherwise the count would drift upward.

The header changes to match. The constructor drops the admission argument, and `start` no longer takes an index or a listener count. I add `open()`, `signInGate()` and `settings()`, which replace the separate delay and certificate accessors. `setMayGiveWay` replaces `setWaitsOnPeer`, and the map of give-way candidates is keyed by address. The sign-in gate moves into the listener. `passAnswered` now also receives the peer address, so the gate learns the result even when the connection is already gone. If the connection is missing or refuses the hold, I end the hold on the gate myself. XServerConnection has to follow with `giveWay`, a `passAnswered` that takes the hold time and returns a bool, and a constructor without the secure flag. The owner probably creates a single listener now, and XServerAdmission can go away; both still need a look.

A test should bind a socket with SO_REUSEPORT and SO_REUSEADDR to the server's port on 0.0.0.0, 127.0.0.1 and ::, and expect -1 with EADDRINUSE each time. The connection-limit test still has to pass with 500 clients. Its comment about separate threads accepting in no set order no longer applies, since the oldest is now accepted alone only so it is known to be the oldest. The existing test for a port held by another server should keep passing.